A benchmark has a private helper that times the first paint showing a change, and it lives only in that benchmark's file. Other benchmarks need the same measurement of when a change reaches the screen. They should be able to reuse one shared implementation rather than copy it.

Today the helper is a class in an anonymous namespace inside one benchmark. It is a QObject event filter. On a paint event, and only while a loop is set, nothing has been recorded yet and the shown() predicate holds, it stores clock->nsecsElapsed() in paintedat. It then posts a zero-delay quit to the loop, so the loop ends after the current paint finishes rather than in the middle of it. Because it sits in an anonymous namespace, no other benchmark can use it.

I'm moving it into the benchsupport library, next to PaintCounter. The class goes in the header with the same members, and eventFilter moves into the source, which needs QEvent, QEventLoop and QTimer. The header only needs a forward declaration of QEventLoop. I'm keeping the behaviour exactly as it is, because the figures that benchmark already reports must not change. That includes paintedat starting at −1, which marks "not yet painted". The original benchmark now has to use benchsupport::PaintWatch in place of its local class, and its include list probably needs a look. A check should confirm that only the first qualifying paint is recorded and that the loop quits once.